The benchmark executables each carry their own copy of the startup code, and the copies have drifted. Some override a caller's QT_QPA_PLATFORM while others respect it. Only some reject unrecognised arguments, and only one sets the Fusion style. All benchmarks should start up the same way, so their results are comparable and flags behave predictably.

Right now this field-size/nudge benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and forces the Fusion style. It then initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks. The siblings differ in small ways. One tests qEnvironmentVariableIsSet instead of IsEmpty. The complete-graph one overwrites the variable unconditionally. The gamefile one skips the argument check and has to reset theFixture before the QApplication goes away. I want one runBenchmarks(argc, argv) in a shared bench_main.h that every file calls from a one-line main. It takes an optional cleanup callable so the gamefile fixture is still torn down while the application is alive.

Because this file stops setting Fusion itself, the shared helper has to apply that style, or the painted timings here shift. Every benchmark then gets Fusion, and I should check that is acceptable for the others. The build probably needs bench_main.h on each target's include path. A quick check should pin down that an explicit QT_QPA_PLATFORM is kept, that a bogus flag exits with 1, and that the cleanup runs before exit.